RunState keeps its user-configurable settings as loose fields with inherited names: PreviewOn, ProxyHost, ProxyPort, DestDir, Email and PageLimitMiB. The pane and workspace members have the same kind of names, such as wbrow_visible, cmdSep, lstTree and ftp1. These names are hard to read, and the settings are not grouped anywhere. The settings should sit together under a clear, consistent naming scheme. Behaviour stays exactly as it is. The preview tests should keep passing against the new names.

Today PreviewState reads run_.PreviewOn in four places. ThumbnailBackColor picks the title-bar or window colour from it. PreviewToggled stashes or restores the thumbnail file. ThumbnailClicked and LargePreviewCommand emit ShowLargeRequested only when it is true. ShellController reads and writes the same flag and its sibling settings in GetSettings, SplashStep, SaveSettings, ShutDown and TogglePreview. Those fields are mixed in with other persisted values like ViewMode and CurrentAddress, and nothing marks which values are persisted settings. That mixing, plus names like PreviewOn and DestDir, is what I want to fix.

I'm grouping these persisted values into a settings member on RunState with snake_case names: preview_on, proxy_host, proxy_port, destination, email and page_limit_mib. I'm not just renaming each field in place, because the grouping makes clear which values belong to the settings store. ViewMode, CurrentAddress and FindAll stay where they are for now. DestDir becomes destination, but the stored key kKeyDestDir stays the same, so existing settings files still load. I'm also renaming the layout and workspace members: browser_visible, splitter_bar, elements_list, files_list and retrieval_client. FormResize becomes LayOutWindow. Every caller has to move at the same time, and a compile will show me any I miss.

In this test file only the assignments to the preview flag change. The tests should still pin down the same behaviour. Turning preview off empties the thumbnail and sets the window colour. Turning it back on restores the last image. A retrieval while preview is off still fills the thumbnail. The large window is requested only while preview is on, twice in the on case and never in the off case. No assertion changes. That shows the rename is purely structural.